A line or train script with a huge number of faulty or suspicious lines makes the script check use far too much memory and time. Every finding is kept with its full text, every read fault is kept, and the table used to turn byte offsets into line and column can grow to several times the script itself. The check should keep only a fixed number of findings and faults, the first ones in file order. The rest should only be counted, by script and by weight. The printed summary, the `strict` outcome and the failure on errors must still count them, and one closing sentence should report them.

Today `Lettura::avviso` builds the place and sentence of every finding and pushes it onto `out_.avvisi`. At the end `controlla_script` does a `stable_sort` by file and offset. The "[generale]" warning for an empty train script goes in through a vector `insert` at a remembered index. `Righe` precomputes a `size_t` for every line start, so a script made only of line ends gives a table many times its own size. Every read fault is pushed onto `out_.guasti[file_]`. So a pathological script costs memory and time in proportion to its faults, even though nobody reads past the first few thousand. Cutting the list at the end would not help, because the text would already have been built.

I will gather findings in a small collector shared by both readings. It keeps entries tagged with an order number and sorts them, cutting back to the first `kRilieviTenuti` whenever the list reaches twice that size. Once it is full it remembers the last kept (file, offset). Any later finding at or past that point is counted straight into `omessi` without its sentence being built. That is why `avviso` and the unknown-keyword path ask `da_tenere` first, and the latter only after working out its weight, because the count is by weight. Findings arrive nearly, but not exactly, in file order. The "[generale]" warning is decided after the body is read, so it takes the mark from `segno()` (an even order number) instead of an index. It then sorts ahead of every later finding at the same byte, which is what the `insert` achieved. A plain early stop at the cap would drop such late arrivals wrongly.

I will make `Righe` a cursor instead of a table. Places are asked mostly in increasing offset, so it walks forward from where it last stood. It returns at once when the offset lies on its current line. For a rarer jump backward it restarts from a checkpoint saved every 64 KiB. `dopo` just scans forward to the next line end. The `\r`-only line end rule stays the same. `righe_` must now be declared after `s_`, because it points into `s_.bytes`, which the reading borrows.

Some quadratic corners appear with many bad lines, so I will fix them too. The comma test used `b.find(',', da) < a`, which in a script without commas scans to the end of the file for each short line. It should search only `[da, a)`. `parola_vicina_in` rebuilt each keyword's spellings and lowercased the item on every call. It can keep them once in a static table and reject items whose length cannot be near any of them. `corrispondenze` can skip blank items and items shorter than a keyword's longest word.

Read faults beyond the cap are still skipped, so the reading moves on by `riga_a`, but they are no longer stored. Elsewhere, `ControlloScript` needs an `omessi` count. `conta` needs an overload that adds omitted findings. The preparation step must merge its own warnings, sort, and cut again with `tieni_i_primi`. The printer adds one sentence for the rest, and `respinto` and the summary use the totals. `controlla_script` must close the readings, giving the bytes back, before collecting the kept findings.

Tests should cover several things. With more findings than the cap, the list holds exactly the first ones in file order, and the omitted counts match the rest per script and weight. The "[generale]" warning keeps its place among findings at the same offset. Summary counts and `strict` see omitted warnings. Line and column stay correct across backward jumps over 64 KiB boundaries and with `\r`-only line ends. Read faults stop at the cap.